The core library's headers sit in one flat directory, which makes it hard to see which parts are storage, which are services and which are basic utilities. The core headers should be grouped by responsibility, and every includer, including this first-day test, should keep building against the new layout.

This test drives a user's first day on a fresh database through the app windows. It pulls in three core headers by flat paths: fleetlog.h, database.h and textforms.h, all directly under core. The core headers are being regrouped into subdirectories by role. Fleet logging is a service, the database is storage, and textforms is a base text utility. Once they move, the old include paths stop resolving, so this file has to point at core/services, core/storage and core/base. Only the include lines change. The app and support includes, and the test's behaviour, stay as they are.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarders would hide the new structure and let stale includes build up again. Every other includer of these headers probably needs the same edit, and the build rules that list core sources still need a look. There is no new behaviour to test. The check is that this test and the rest of the suite still compile and pass as before.